When the declaration checker cannot write its listing, for example because the temporary folder is read-only or a folder already has the listing's name, it still tells the user to "Revisar el archivo" at that path. That file may not exist, or it may be an older listing. The same failure happens silently with the error marker. The user should be told plainly which file could not be written and why. No stale or half-written listing should remain to be mistaken for the current run's.

Right now ValidaEnvio calls listing_.create and listing_.close and ignores what they return. MarcaError is void and ignores whether marker.close succeeded. As a result, the program that runs the checker always points the user at the listing path and always reports an inconsistent outcome, even when nothing was written. The writers are meant to put a file in place whole or not at all, so a failure leaves nothing new behind. If an older listing sits at that path, it would be read as this run's result. So I'll record the first failure reason in a listingError_ member: from create if it fails, otherwise from close. I'll clear it at the start of each run. When it is set, I'll remove listingPath. The checks still run and still decide consistency, because a failed listing must not change the verdict.

I'll expose listingWritten() and listingError() on the checker. MarcaError will return bool and report the reason through an optional out-parameter, so existing callers keep compiling. A shared fileNotWrittenText keeps the message wording identical for the listing and the marker. The caller then needs to choose the message and return a not-written outcome. Tests should pin down several cases: a read-only TMP, for both a consistent and an inconsistent declaration; the listing name taken by a folder; and the marker name taken by a folder. In each inconsistent case the message should name the file, and no partial file should be left.